In the texel pair class, the sum of two weighted texel pairs is written out in full in two places, once in WeighedByLanes and once in WeighedBy. Both also pull in the whole texel_pair namespace. I want that arithmetic written once and shared by both, with no change in results, so the two paths cannot drift apart.

Right now WeighedByLanes spreads the packed 64-bit lane weights into two 128-bit weight vectors. It widens them with _mm_cvtsi64_si128, doubles them with _mm_unpacklo_epi16, then shuffles with _MM_SHUFFLE(1,1,0,0) for near and _MM_SHUFFLE(3,3,2,2) for far. It then adds Weighted(near, ...) to Weighted(far, ...) with _mm_add_epi16. WeighedBy does the same add on m_near and m_far using weights the caller passes in. Both functions open with a using-namespace for texel_pair. I will add a static helper that takes the near and far texels plus their weight vectors and does that one add. Both functions will call it, and it will bring in only texel_pair::Weighted. That narrows what the namespace drags in. I make it static and give it explicit texel arguments so WeighedByLanes, which is static, can use it as well.

The lane spreading stays where it is. Only the final combine moves, so the results should stay the same bit for bit. Other files change alongside this, such as a Wrap template parameter dropped from WeighedQuadRead. Those changes are separate. A test should check that WeighedBy and WeighedByLanes match their current outputs for mixed lane weights, including zero and maximum weights.